When a control-connection peer half-closes (shuts down its sending side after its last request), the stream layer treats the end of stream as a read error and tears the connection down. Answers still owed to that peer are lost. A half-closed peer should keep its connection until every owed answer has gone out, and only then be closed.

Today do_read treats a zero-length read as a failure: it calls on_error with "read error: connection closed by peer". That takes the socket down, even though a peer that only shut its sending side can still read. Replies the service sends afterwards are lost. I want the stream layer to stop reading, keep the socket open, and report the end with a success status through on_status. The owner, Service, then decides when to close. Closing from the layer itself on a timer or a flag would be wrong, because only the sink knows whether answers are still owed (AnswersOwed, with AnswerSent after each reply).

Once input has ended, polling for POLLIN must stop, or poll reports the readable end again and again. So I compute the event mask in one place, wanted(), which combines held_ and the new input_ended_. local_activate, hold_input and do_read all use it, and release() clears the flag along with held_. Errors and a hang-up are probably still reported with an empty mask, but that needs checking. The header comment has to describe the new behaviour. The flood test should now expect the status "end of stream" where it used to expect the close message.